The knob tests do not match the project's formatter output. The one-line radial helper and some rows in the gesture-parameter table run long. Several hand-packed row tables in the linear, diagonal and radial drag tests are laid out differently from what the formatter produces. As a result, any formatting check or format-on-save pass flags or rewrites this file, which adds noise to unrelated work. The file should be laid out exactly as the formatter would leave it, with every test, value and expectation unchanged.

Today the fixture's `CreateRadial` is a single line that calls `Create("Film64", ...)` with both radial angle parameters inline. In `CreateParametersChooseTheGesture`, the two rows that set `RADIAL_GESTURE_START_ANGLE` and `RADIAL_GESTURE_END_ANGLE` carry their nested initializer and all five expected values on one line each. These are clearly the longest lines in the file, and they are the kind the formatter's column limit would break. I'm not quoting a specific limit. I'll let the tool decide where the breaks go instead of guessing.

The row tables are the other half of the problem. `LinearDragCoversTheRangeInTheFullRangeOfPixels` packs several rows per line with hand-chosen padding. `DiagonalMovesFollowTheAxisThatLed` and the radial arc test do the same, with spacing that doesn't line up the way the formatter aligns bin-packed braced lists. Probably someone edited these by hand, adding or reordering rows and padding them to taste, and never re-ran the formatter. That is why the file doesn't round-trip.

The fix is to run the project's formatter over this file and accept what it produces, rather than tweaking spacing by hand. Hand edits would drift again the next time anyone touches a row. The formatter's output is also the only layout that keeps a format check quiet.

I could instead fence the tables with format-off markers to keep the compact hand layout. That would add exceptions the codebase doesn't seem to use, and the formatted tables stay readable anyway. Here is what I expect it to do. `CreateRadial` becomes a normal braced function body. The two long radial rows become one field per line. The linear table probably drops to one row per line. The diagonal and radial tables stay bin-packed but with aligned columns.

The main risk in a pure reformat is quietly changing data. These tables hold exact expectations: fractions like `128.0 / 511.0`, `64.0 / 127.0`, `32.0 / 511.0`, `225.0 / 270.0` and `45.0 / 270.0`, plus paired points with their `afterFirst` and `afterSecond` values. So I'll compare the row contents before and after. Every row must survive in the same order with identical numbers, and the `ControlHeld` modifiers must stay on the rows that had them. The nested initializer in the gesture table needs the same check. In the rows that now span several lines, the parameter pairs, the radial flag, the pixel range, the two angles and the fine-adjust multiplier must stay in the same positions.

Nothing outside this file depends on its layout. The separate change to the shared test helper, which gives the slider track look list different slot looks, is its own concern and doesn't touch the knob tests. I won't fold any behavioural edits into this reformat, so it stays easy to review. If other test files are also out of line with the formatter, that deserves its own look rather than piggybacking here.

No new test is needed, because nothing about the knob's behaviour changes. What should hold afterwards is simple. Every `LKnobTest` case compiles and passes exactly as before, with the same number of table rows exercised. Running the formatter over the file again produces no further changes.